The program's file menu offers opening, adding, measuring, printing and printer setup, but there is no way to get a diagram out of the program except on paper. Users want to save the print page as an image (PNG or EMF) or save the measured points as a CSV table. They want this as an "Exportieren..." entry in the file menu, placed right after printing, with the shortcut X. It should show a status-bar help text and, like P, act on the active diagram window. The main-frame tests should describe this behaviour.

The main-frame tests currently fix the file menu as Öffnen, Hinzufügen, Messen, Drucken, Drucker einrichten, a separator and Beenden. The accelerator table has the plain letters A, C, L, M, O, P and T, plus F1 to F5 and the two Ctrl+Alt chords. In the help-text test, only 513, 512, 1543 and 516 carry a status-bar text. Every other item, 517 for example, clears the status bar. In the view-key test, F1–F5, L, A and P are routed to the active diagram as command ids. The new command ID_FILE_EXPORT, 1600, has no place in any of these tables yet, so the tests would not notice if the menu item, key or help text went missing.

Export belongs next to printing, because it works on the same print page. So I am putting "E&xportieren...\tx" directly after "&Drucken...\tp" and before "Drucker &einrichten...". The separator and Beenden move down one slot. The mnemonic is the x in "Exportieren". The shortcut X is free among the plain letters, so the key table gains {'X', 0, 1600} in alphabetical order between T and the function keys. I am not using a Ctrl chord, because the program's other file commands also use plain letters.

For the help text I expect "Diagramm als Bild oder Tabelle speichern", in the same style as "Diagramm drucken". The row goes right after 516 in the menu order, and 517 stays empty after it. That checks both that the new item fills the status bar and that the next item still clears it. Because P already goes through the active diagram window, X should follow the same route. So the views list gains {'X', "1600"}, and the test expects the key to arrive there as command 1600 and not be handled only by the frame.

The tests must pin down the exact position of the item in the menu, because the table is compared by index. They must also pin down the accelerator with no modifier flags, the help string word for word, and the routing to the diagram. The resources, the string table with the file-type names, and the frame's command handling still need checking. The menu text and the string ids have to match what the tests expect. The export itself (PNG, EMF, CSV) is probably tested elsewhere.